When a level's map file cannot be opened, the game always quits, no matter when it happens. If this happens at startup, the game still begins the load and does not report the exit as a failure. If a script asks for another level during play and that level's map is missing, the whole game closes, even though a level is already running.

Wanted behaviour:
- At startup, a missing first-level map ends the game before any of the level is built, and the exit reports failure.
- During play, a missing map gives one warning that names the file, and the game stays in the level it is in.

Today the only check is in the QvLevelMap constructor. When fopen fails, it prints to Status, raises VxFailure and calls PostQuitMessage(0). That constructor runs during a level load, so by then the load has already started. For a scripted level change, the old level may already be torn down. The quit also carries no failure exit status. As a result, a level switch that could simply be refused instead kills the game, and a broken startup looks like a normal exit.

I will move the check ahead of the load. A new QvLevelMap::CheckOpens opens the map named by the startup scene manager's MapFileName, closes it again, and handles failure in one of two ways. In the fatal case it reports as before and also sets krTitleSetExitStatus(KrExitFailure) before posting quit. In the non-fatal case it gives one VxWarning naming the file. SceneManager::init calls it in fatal mode before Load_Level_By_Number.

For levels started during play, I will expose a new gameLevelLoadable GEM service. The engine asks it before a load touches anything, and a false answer keeps the current level. I am choosing a service over keeping the check in the constructor because only the engine knows when a load is about to begin. The constructor keeps just a krTrace line. WithdrawServices has to clear the new pointer along with the others.

There are some edge cases. A table with no levels has a null MapFileName, so init skips the check and runs the title alone as before. CheckOpens returns false without any warning for a null name. Whether the engine ever asks about a level missing from the table still needs a look.

Tests should cover three cases:
- A missing first map at startup gives a failure exit status and no level load.
- A missing map requested during play gives exactly one warning, and the current level is unchanged.
- An existing map returns true and leaves the file closed.